The report dialog and the sample-size dialog do not treat a test's specimen details as part of the test. The name, material, operator and notes typed for a report are not stored with the test. New sample dimensions change the experiment without being recorded the way other edits are. The report's start time comes only from the live session, so it ignores a start time the test itself carries. I want the specimen details and the start time to belong to the test. They should be kept when a new test starts, filled in from the test when a report is made, written back when edited, and journalled like any other unsaved change.

Today handleReport builds its ReportSource from the session's m_testBegan alone. It hands m_report->run no fields and uses whatever the user types only to build the SpecimenReport, so nothing typed survives the dialog. handleStressStrain lets SampleSize write the thickness, width and length straight into the experiment. That change bypasses whatever path marks an edit as unsaved and puts it in the journal. The experiment already has a specimen record, and the export tool is moving its fields and start time onto it too, so the shell should treat that record as the single source.

For the report, I take the begin time from experiment.specimen().beganSeconds when it is set, and clear beganIsModified then, because that time is real and not a guess from a modification date. Otherwise I fall back to m_testBegan as before. I prefill the ReportFields from the record's name, material, operatorName and notes. I pass a callback that copies the accepted text into a copy of the current record and hands it to specimenEdited. That means the report object needs an entry point that takes initial fields and an accept callback, probably called runForTest. The callback calls currentExperiment() again rather than capturing the experiment reference, so it reads the test that is current when it fires.

SampleSize now writes the dimensions into the specimen record itself. Rather than rewrite the dialog around an edit path, I snapshot the record before exec. On OK I read the new record, restore the snapshot, and route the new one through specimenEdited, so it is recorded as a change from the old state and not as a silent overwrite. On cancel nothing is touched, since the dialog only sets the record on OK. In handleNewTest, after m_testBegan is taken from the journal, I call a new keepNewTestSpecimen so the record gets its start time and any details asked for before the test. I still need to check that this runs when no experiment is present.

Tests should pin down several things. The finished journal should end with a SPECIMEN line after the points. The record's beganSeconds should equal the journal's startedSeconds. Fields asked for before a test, including a thickness given as "2.54 mm", should stay in the record. Report fields should come back prefilled on a second report. Dimensions set through Stress/Strain should be journalled, and cancelling should leave the record unchanged.